The option parser, like the benchmark and test code around it, uses single-line if bodies without braces. This makes it easy to add a statement that silently falls outside the condition. Every conditional and loop body should be braced, consistently across these files, with no change in behaviour.

In ParseProgramOptions, each value-taking option calls the local value lambda and returns false when it fails. That covers --scenario, --capture, --store, --perm-attr, --perm-attr-cer and --speed. --speed also returns false when ParseBenchSpeed rejects the text. All of those early returns sit under bare ifs. The same pattern shows up in the benchmark's Provision chain and iteration loops, and in the test helpers and loops. Nothing is broken, but this is the kind of layout where a later edit adds a logging line and the return quietly becomes unconditional. I'd rather fix the style everywhere than leave it to review.

The obvious alternative is collapsing the repeated checks into a table of option names mapped to fields. That is a real refactor and would change how errors flow, so I'm only adding braces. --start and the else branch stay as they are. Because behaviour doesn't change, the existing parser tests, benchmarks and the usb comm tests should pass untouched. They are what pins this down, and they probably need no new cases.